The vendor launch library reaches into the program's own code: it includes the check job's header and hard-codes "launch_verificar" with a context built from program and ERP types. The library should know none of the program's jobs, and the program should supply them instead. The run should also open its runtime limit through the library's documented entry point. The test build must still be able to set a short limit.

Today `dispatch` passes the mode and a `LaunchContext` of Zabbix server and ERP TLS to `kestrelkit::launch`. Inside the library, `launch` compares the mode against "launch_verificar" and calls `ixc::verificar` itself. This makes the vendor code depend on app/verificar.h and the ERP connection header. I will turn `launch` into a lookup over caller-provided jobs, each a mode text plus a callable. The program then builds a one-entry table in `dispatch` whose lambda captures `zabbix_server` and `options.erp_tls`. The documented contract stays the same: a job runs only when its mode text is the whole mode. Any other "launch_" mode returns at once with status 0, and a job's failure propagates to status 1.

Separately, `run` constructs `RuntimeLimiter` directly from `options.limit`, while the header describes `runtime_limiter(int)` with RUNTIME_LIMIT as the way in. I will make `RunOptions::limit` optional. The shipped program then calls `runtime_limiter(RUNTIME_LIMIT)`, and the test build uses a new millisecond overload. Both branches yield a prvalue, so `auto limiter` should need no copy. Tests should pin down three things. First, "launch_verificar" still runs the check job. Second, an unknown launch mode exits 0. Third, a millisecond limit still times out, printing the timeout text and returning 0.